When a burst of datagrams arrives after a quiet spell, the watch loop can pause even though datagrams are already queued, and it can hold lines long past their moment. A burst should be taken without pausing, and its lines should go out during the burst, not only at its end.

Today the wait path calls pace_fast(pace) without the time. After a quiet spell, the first datagrams of a burst do not count as fast, so the loop falls through to pace_when_dry and pauses while more is queued. Lines taken during a long burst can also stay pending until the burst drains. The loop is changing to read the monotonic clock before it decides. It asks pace_fast with that time, and when data is queued it writes out pending output once pace_write_due says so. The test fake in this file has to model that.

In the fake, take_datagram records each take time in take_times and then advances the clock by receive_cost_us, so a burst queues up while earlier datagrams are taken. platform_pause counts paused_with_queue whenever it starts with data already queued. platform_catch_stops now takes the socket and an always_noted flag to match a changed signature. The fake ignores both and still only counts the call. The test should check that paused_with_queue stays 0, that every line is written within line_wait_most_us plus one receive of its take, and that there are at least two writes.